The support-mail HTTP test file carries its own fork-and-exec helper to run openssl. It does this because a QProcess started while other threads run trips ThreadSanitizer's fork check. Other tests that need to run a command to completion without QProcess would have to copy that code again. The wanted outcome is one shared test-support way to run a command on PATH, optionally in a given folder, with output dropped, reporting success on exit 0. The openssl helper should use it.

Right now `openssl` in this test file builds an argv from "openssl" plus the arguments. It forks, points the child's stdin, stdout and stderr at /dev/null, chdirs into the folder and execvp's. It then waits for the child and returns true only on a normal exit with status 0. A child that cannot chdir exits 127. The code is fine, but it sits in one test file together with fcntl, wait, unistd, string and vector includes. The shared test support already deals in processes (`LocalProcess`, `waitUntilNoChildren`), so a general runner belongs there.

I'll move the body into fnw::test as a function taking the whole command as a QStringList and a working directory that defaults to empty. I'll declare it in the support header and keep the comment explaining why it is fork/exec and not QProcess. One difference in behaviour is needed: an empty directory means "stay here", so the child skips chdir instead of failing on chdir(""). The POSIX includes move with it. The test file then includes FNWLocalServers.h and drops them. `openssl` becomes a one-liner that prepends "openssl" to its arguments and passes the folder along. Its callers don't change.

I'm not extending QProcess usage or adding output capture, since callers only need success or failure. The certificate tests that already call `openssl` should still pass unchanged. A small test of the helper could pin down that `true` gives true and `false` gives false. It could also check that an unknown program and a missing folder give false, and that an empty folder runs in the current directory.